When the program starts at login, the desktop panel that hosts the tray often comes up a moment later than the program does. Today the program checks for a tray once, right at start. If there is none yet, it shows its window at once. So users who expect it to start quietly in the tray get a window on every login. The program should give a tray a short time to appear and only then show the window. If a tray arrives in that time, the program should stay out of sight.

Right now main calls FormCreate and then checks TrayPresent once. If no tray is there, it calls ShowStatisticClick, which shows the window and sends a banner request. WatchTray already polls every kTrayWatchPeriod (3000 ms) and takes the window into a tray that appears later. But by then the window has already flashed up at login. The cause is plain: the decision to show is made before the panel has had a chance to register.

I want the start itself to wait. The window gets a StartInTray(grace) entry point. It returns at once if a tray is already present. Otherwise it marks a grace period with a QDeadlineTimer and restarts the existing trayWatch_ timer at a short 200 ms interval, so a late tray is noticed quickly instead of up to three seconds late. WatchTray ends the grace when the tray appears or the deadline passes. EndTrayGrace puts the interval back to the normal period. Only if no tray came and the window isn't already visible (a later start may have shown it) does it call ShowStatisticClick, wrapped in Guarded. I reuse the existing watch timer rather than adding a second timer, so there is one place that decides about the tray. main passes a 5-second grace.

Tests need an injectable grace. With a 700 ms grace and no tray, the window must still be hidden at 400 ms. It must then show within the timeout, with exactly one banner request, and closing it ends the program. A second test turns the tray on 200 ms in. It expects TrayPresent within 600 ms, which proves the fast polling, and the icon visible. After waiting past the grace, the window must still be hidden.